The sources are laid out inconsistently. Some loops put their body on the same line as the header. Some initialiser tables and declarations run past the line width the rest of the code keeps to, and others are wrapped by hand in a different style. This makes reviews noisy and leaves every future edit open to whitespace churn. The codebase should follow a single formatting style, applied mechanically across the registry filter code, the store layer and the tests. Behaviour must not change at all.

Right now the filter helpers, like the two SqlKosul::bind overloads, write single-statement loops on one line, for example "for (...) ds.setParam(name, value);". The column table in mukellefAralikFiltresi and the paired "from"/"to" declaration stretch past the width the rest of the file keeps. The kParcalar table in mukellefAdresSatiri is aligned by hand, three entries per row. None of this is wrong, but it shifts from file to file, which is why I want a formatter to own the layout instead of people.

I am reformatting through the style tool and not hand-fixing only the worst lines. A partial cleanup would leave the same drift to come back later. The cost is that the change reaches well past this file: the dataset code, the store tests, the server test and the filter test data all get rewrapped. The same pass also reorders the include block so that unistd.h comes first. I will let it do that and not fight the tool on single cases. The one thing I have to be careful about is that nothing changes meaning. String literals must stay byte-for-byte identical. The kColumns order has to keep "KODU" through "VERGIDAIRESI" in index order, since the F%1BAS/F%1SON parameter names depend on position. The kParcalar entries must keep their sequence and their separators, including the "\\" before DAIRE and after ILCE.

For checking, the existing filter and address-line data tests are the right guard. They pin the exact condition text, such as "KODU >= :F1BAS AND KODU <= :F1SON ", and the rows returned for each case. If they still pass and the build is clean, the change is layout only.